The Compare With window shows its differences, such as which satellite, TP or service changed and what changed in it, only in English, even when the rest of the interface is in another language like German. The item and detail columns should come through the translation catalog like other core wordings. Names that hold Latin-1 letters such as "é" must still show correctly.

Right now CompareWindow fills each row from db::Difference, whose item and detail are plain std::strings holding ready-made English. The window only converts them with QString::fromLatin1, so a German user sees "satellite" and "instead of". The core is moving to platform::Message, which carries a wording plus inserts, with nested messages as needed, and Difference's item and detail become Messages. In the window I hand each one to ui::coreMessage so the wording is looked up under CoreMessage and the inserts are filled in. The catch is encoding. Difference keeps names as the box stores them, in Latin-1, but the catalog and the filling work in UTF-8. Converting the finished string from Latin-1 would mangle translated text. So before translating I convert every insert from Latin-1 to UTF-8, and I recurse into nested messages, because a nested message also has inserts of its own.

The test should use German wordings and change lnb_low and the position of the first satellite. It should also rename a service to "Café" using the Latin-1 byte for é. It then checks that the rows read "Satellit … statt …" with the numbers in place and that the é comes out intact.